When an .ico file holds only images of sizes other than the one the editor works with, opening it fails with the "no icons" message, even though the file clearly has pictures in it. Instead, those images should be offered in the "Choose Icon" window and resampled to 32 × 32 when loaded. The window's heading should say what sizes are on offer, and each box should show its image's size on hover. Users can then open icons saved at other sizes instead of being turned away. The chooser should also become an owned window, like the other forms.

Today Form4 treats `state_.ico.iconCount` as the only source of truth. `Form_Activate` prints it into Label3. `showFirstPage` uses it to decide whether the scroll bar is visible and to set its range. `holdsIcon` checks indices against it. `drawIcon` always calls `loadTempIco(state_.ico, index)` to fill a box. So the window can only show icons that the scan counted. When the scan finds none, `scanAndOffer` reports `NoIcons` before the chooser is ever built. The file may still hold images at other sizes, and there is no path that shows them.

On the open side, when the count is zero I want to list the file's icon images. If there is exactly one, it loads directly. If there are several, the same chooser opens on that list. For Form4, the simplest approach is a second mode. A call hands the form the file path and the image list, and one `iconCount()` accessor picks between the list size and `state_.ico.iconCount`. Every place that read the state directly goes through that accessor, so scrolling, the count label and the empty boxes follow without separate code. I could push the resampled images into `state_.ico` so the existing counters just work. I'd rather not. `iconCount` means "icons the scan found", and other code probably relies on that. Keeping the list and the path on the form leaves the scan result untouched. The existing `scrollMaximum(int iconCount)` parameter would shadow the new member, so I'll rename it to `count`. Its arithmetic stays the same.

In resampled mode, `drawIcon` loads the chosen image into the temp icon through the image-loading path with the PNG decoder. It still falls back to `markUnsupported` when loading fails, so a bad or undecodable entry shows the same mark as today. Clicks still yield a box index plus `firstShown`. The caller's handler then has to load that index from its own copy of the list rather than from the scan. That is probably easiest by capturing the path and images in the `iconChosen` connection.

The heading replaces Label2's instruction, so I need to keep a pointer to Label2. The new text is longer, so the label widens across the frame and centres. If every image has the same width and height, it reads "W × H images — resampled to 32 × 32". Otherwise it names the smallest and largest, "Images of … to …". Ordering is by area, using a 64-bit product, then by width, so two images with the same area but different shapes still order predictably. An empty list gives an empty heading, although the caller shouldn't pass one. Each box's tooltip is set on every page. It shows the size only when resampled and the box holds an image, and is cleared otherwise, so boxes scrolled past the end don't keep stale tooltips.

Separately, the constructor stops passing `Qt::Window` and calls `ownWindow(*this)`, matching SaveForm, FrmAbout and the help windows, so the chooser is owned the same way they are.

Tests should pin down `resampledHeading`: a single size, mixed sizes, equal area with different widths, and an empty list. They should check that `scrollMaximum` gives the same results as before. In resampled mode, the count label and scroll range should follow the list size. Tooltips should appear only for occupied boxes in that mode and never in the normal one.